The plotting code shows its own error boxes through a platform object, so every caller (the app, the options form, tests, benchmarks) must supply one. Plotting should instead report a failure, such as "Error: No data!", to its caller, and each caller decides how to show it. This lets the plot code stay free of UI dependencies and makes failures directly testable.

Today PlotContext carries a model, options, a drawing surface and a Platform, and PlotCurves and PrepareAndPlot call into that platform when there is nothing to draw. The test fixture therefore builds a RecordingPlatform just to capture messages, and tests clear and read platform.messages. The plotting layer depends on the ui headers for no reason other than this message. I want plotting to return an Outcome instead: empty on success or on the quiet run-time aborts, and a failure carrying a message such as "Error: No data!". App then shows it with platform_.MessageBox, and FormOption forwards it through an onFailure callback that is passed to Connect.

In this fixture, the platform member goes away, the context is built from model, options and surface only, and Plot() returns the Outcome so tests can check it. The recording surface header now comes from drawing/ rather than ui/, so the include path changes. Tests should pin down two things. The no-range cases return a failure with exactly that message and leave the surface empty. The overflow and oversized-range cases return no failure and draw nothing more.